The main window's constructor is one long block that builds the window, the header, the button strip and three export locations. The three locations are handled by copy-pasted code, and the Pictures-folder lookup is repeated in more than one place. I want this code easier to read and extend, with the same window, the same order of locations 1 to 3, and the same settings behaviour.

Today MainWindow's constructor does everything in one body: fonts and window sizing, load_settings, creating the central widget and its kv::qt::layout pages, and then the header, buttons and locations. There are three separate export_location_1/2/3 pointers, so every place that touches locations repeats itself three times. The private pictures_folder helper here also duplicates export_settings_widget::get_default_export_dir. I will split the constructor into setup_window, setup_layout (which calls setup_header, setup_buttons and setup_locations), setup_shortcuts and connect_buttons. The constructor keeps load_settings between window setup and layout, because the locations are probably built from the loaded values. I will hold the locations in a std::array so the page can add them in a loop, each row at height 70, always in order 1 to 3. Both files will take pictures_folder from a shared folders header. I will also declare report_refusal as the one place where a pattern that is not converted is reported: one box each, on the GUI thread. Its callers in the conversion path still need a look.

I choose an array over a QList because the count is fixed and the order matters. Value-initialising it to null keeps the old nullptr defaults. Forward-declaring kv::qt::layout keeps the header light. A test should check that three location widgets appear in order, that the window still has a minimum width of 650 and a fixed height of 319, that validated settings are saved after layout, and that the default export folder still resolves to Pictures.